The HTTP response head limit in CHttpConnection::ReadHead depends on how the network splits the data. A head that runs past kMaxHead can still be accepted if its terminating blank line arrives in the same receive. The limit should apply to the head itself, blank line included, so behaviour is the same however the bytes arrive.

Right now ReadHead searches the accumulated buffer for "\r\n\r\n" first and returns S_OK as soon as it finds it, without looking at how long the head is. The size check runs only when no terminator has been found yet, and it uses head->size() > kMaxHead. A single receive of up to 4096 bytes can push a head well beyond kMaxHead, and if the blank line is in that chunk it is accepted. If the same bytes arrive split differently, they are rejected. There is also an off-by-one: a buffer of exactly kMaxHead bytes with no terminator still gets another receive.

I will bound the head where it is found. When end + 4 is greater than kMaxHead, I return kBadAnswer. A head of exactly kMaxHead bytes including the blank line is still allowed. Any extra bytes that belong to the body are excluded from the count. I will also change the no-terminator check to >=, because once kMaxHead bytes are buffered without a terminator, a valid head is no longer possible.

Tests should feed the same head in one receive and in many small ones and get the same result. They should cover heads of exactly kMaxHead bytes and kMaxHead + 1 bytes, plus a short head followed by a large body in the same read, which must still pass.